Saved .xlsx files lose the sheet's view. A spreadsheet application opens every column at its default width, even when the window had fitted columns to their values or the user set widths by hand. A top row the user froze scrolls away with everything else. Batch runs have no window, so their workbooks always open with narrow, default columns. The saved worksheet should keep the columns' widths, whether fitted or set by hand, and a frozen top row. It should do so in the form the format's reference library writes, so that spreadsheet applications accept the file and show it as the window did.

Right now writeSheetPart writes the dimension and then a sheetView that always closes itself, carrying tabSelected only when the sheet's tab is chosen. After that come sheetFormatPr with a default row height of 15 and then the sheetData. No column widths are written and no pane is written. The sheet already knows both things: the window's widths probably come from columnWidths(sheet) in sheet/ColumnWidths.h, which gives one width per column with 0 or less meaning "leave default", and isTopRowFrozen() says whether the top row is frozen. The information is simply dropped at save time.

For a frozen sheet I'll keep the sheetView open and put a pane with ySplit 1, topLeftCell A2, activePane bottomLeft and state frozen inside it, followed by a selection on bottomLeft. That is what the reference library emits for freezing one row. An unfrozen sheet keeps the self-closing element it has today. Widths go in a cols element placed after sheetFormatPr and before sheetData, because the schema requires that order. I'll run over the widths and merge neighbouring columns of equal width into one col element with min and max, skipping runs whose width is not positive. If nothing is written, no cols element appears at all. I considered writing one col per column, but the oracle test compares our package part for part with the library's, and the library merges runs when it is given a range. The oracle helper will therefore set ranges the same way.

The stored width is where it's easy to go wrong. The file does not store character widths directly. The library turns a width into pixels at 7 per digit, rounds, adds 5 pixels of padding, divides by 7 again and truncates to 256ths. I'll do the same with lround and a uint16_t cast so the value matches it exactly, giving results like 5.7109375 for five digits. A few edge cases need care: kMaxColumnWidth has to fit that arithmetic, a width on the last column kMaxColumns has to be written, and a very long value fitted to its maximum has to come out right. The text buffer needs room for two column numbers and a width.

The tests should pin down the exact views and cols strings and the element order (sheetViews, sheetFormatPr, cols, sheetData). They should also check that a plain empty sheet has no cols element and a closed sheetView, that unfreezing removes the pane, and that a long value far down the sheet does not widen its column. The oracle test will add a case for widths and freezing. The batch program test will check that fitted widths come through without a window. I'll also update the comment on writeSheetPart in the header so it mentions the view and the widths.